A long archive extraction can't be abandoned today. Once it starts, it runs until every entry is written or a size or count bound trips. The user should be able to ask it to stop, and it should halt promptly and report that it was stopped by request, not that a limit was exceeded.

Right now ExtractBudget::StartEntry resets the per-entry counter and checks the entry count. Write checks the entry and total byte bounds and then adds the bytes. These two calls are the only places the extractor consults the budget, so they are the natural points to ask whether to stop. I'll give the budget an optional stop callback, a plain function pointer that defaults to nullptr. When it returns true, both calls fail through the existing Exceed path with a new Bound value, Stopped. That reuses the "first bound passed, and the entry that passed it" reporting, and it stops the extraction between two writes without touching the extractor's loop.

The check runs before the count and size checks, so a stop request takes precedence. In StartEntry it comes after current_ is assigned, so the report names the right entry. With no callback set, behaviour is unchanged. Tests should cover a few things. Stopping before the first entry fails with Stopped and that name. Stopping mid-entry fails on the next Write with the current name and leaves the totals unchanged. With no callback set, the existing bounds still hold. Callers such as the importer still need to wire this to the stop request and word the message for Stopped.